The relay no longer ends a packet that is cut short with an "aborted" Delivery. Its receiver now gets the pieces that were actually sent and then an empty piece that gives the packet up. The test helpers cannot follow this: the only delivery reader lives in one test file and understands only whole Deliveries with a trailing status byte.

The shared test support needs to be able to:
- read a packet that arrives whole or in pieces, including one given up partway;
- start the relay program with extra options;
- open raw connections with a small, fixed receive buffer;
- check how many bytes sit unread or unacknowledged on either side of a connection.

Today RelayProgram always launches qnet-relay with just "--port 0", so no test can run the real program with a non-default setting, such as a shorter keep-alive. RawConnection creates its socket and connects with nothing configured, and Registered passes only a port and a name. The one ReadDelivery lives in a single test file. It reads a single Delivery header, takes the last payload byte as a status, and treats anything else as nothing received. The relay now sends a pieced packet as a DataBegin carrying the packet size, then DataPiece messages, with an empty piece meaning the packet was given up. The old reader cannot parse that stream at all.

I am moving the reader into the shared helpers and rewriting it around one small header-reading lambda. That lambda returns the type byte and fills in the name and the payload size, which is the length field minus the type and name-length bytes and the name. The result type changes from a status to a complete flag:
- A plain Delivery is complete when its payload fully arrived.
- A DataBegin must have exactly the packet-size field as its payload. Otherwise the framing is broken and the source stays empty.
- Each following piece must be a DataPiece with an empty name.
- An empty piece sets the source but leaves complete false, which marks the packet as given up and keeps what arrived of it.
- A short read at any point returns with no source.

This lets a test tell three cases apart: no packet or a broken stream, a packet given up partway, and a whole packet.

Some tests need the relay's writes to a receiver to stall quickly. So RawConnection takes an optional receiveBuffer and sets SO_RCVBUF before connect. Setting it before connect matters: it pins the advertised window and stops the kernel from auto-growing it. The kernel adjusts the value it is given, so the header comment says "about that many bytes". A value of 0 keeps today's behaviour, and Registered forwards the parameter.

To see where data is piling up, I am adding three helpers:
- LocalPort, from getsockname.
- Unacknowledged, using the SIOCOUTQ ioctl. It falls back to 0 if the ioctl fails.
- A free function UnreadAt that scans /proc/net/tcp. It matches the hex ports of the local and remote columns and returns the rx_queue half of the tx_queue:rx_queue field. This is probably how a test reads the relay's own unread backlog on its side of a connection, since the relay runs in another process and has no ioctl the test can reach. It returns 0 when no line matches, so a test should not read 0 as proof of an empty queue unless it knows the socket exists.

ReadThrough drains a connection until a marker shows up. It reads up to 64 KiB per recv and keeps only a tail of marker-size bytes between reads, so a marker split across two reads is still found. It returns the count of bytes up to the end of the marker. It returns limit + 1 on timeout, end of stream, a hard error, or after passing the limit, so a single comparison against the limit tells success from failure. EAGAIN and EINTR are retried until the deadline. The remaining small helpers are Joined, for concatenating byte vectors, and EncodedHeader, for writing a header whose payload follows separately. RelayProgram's options are simply appended to the base command.

The test file that held its own ReadDelivery and status-based helpers has to drop them and use the shared one. Its expectations change from "arrives marked aborted" to "what was sent arrives, then the end as given up". The tests built on this should pin down three things:
- A given-up packet yields exactly the bytes the sender delivered, then the empty piece, and the receiver's stream carries on with the next packet intact.
- Every piece's announced size matches bytes that were really sent.
- A held-back sender is not timed out by keep-alive while the relay itself is the one stalling it.